The test helper names are too generic, such as the datagen test's file-reading helper and the container tests' position constants. They probably collide when test sources share a translation unit or platform headers are visible. Test sources should build cleanly together without changing what the tests check.

Right now the datagen test defines `ReadFile` in an anonymous namespace. It opens a path in binary mode and returns the whole contents as a string. `SecondRunWritesIdenticalFiles` calls it on each regular file under the second output directory and on its counterpart under `data`, flags any file that differs, and expects more than 100 comparisons. The anonymous namespace gives the helper internal linkage, but it does not stop lookup conflicts inside one translation unit. `ReadFile` is a common name, and a Windows API function has the same name. So if another declaration becomes visible, for example through platform headers or sources compiled together, the unqualified call could become ambiguous or fail to build.

I could wrap the helper in a named namespace or qualify every call. Giving it a distinct name like `FileText` is simpler, and it matches renaming `kX`/`kZ` to `kContainerX`/`kContainerZ` in the container tests. I need to check whether any other helpers have similarly generic names. Behaviour must not change: the comparison, the existence assertion and the `compared > 100` bound all stay as they are. The test should still pass and still detect a differing file.